When someone starts the game a second time on a folder that already has a game running, the first game is woken and comes forward. On Wayland this does not work, because a window may only raise itself when it holds an activation token from the desktop. That token goes to the second start, which then quits. The second start should pass its token, if it has one, to the running game so that game can raise its window. A second start that sends no token, or sends garbage, must still wake the running game.

Today the running game listens on a local socket named from the record folder. On a new connection it takes every pending socket, hangs up on each, and emits anotherStart once with no data. wakeRunningGame connects to the socket, waits up to 1000 ms, and disconnects. No bytes are sent either way. That was enough for X11. On Wayland the compositor only lets a client raise a window if it has a token, and the desktop gives that token to the process it just launched, which is the second start. So the first game has nothing to use for activation.

I'll have the second start write one line: its activation token, cut to maxTokenLength, then a newline. It then waits for the bytes to be written and for the game to hang up, because closing at once could lose the line. On the listening side each socket goes to a handler that runs on readyRead and on disconnected. It keeps waiting while the socket is connected, has no full line, and holds no more than maxTokenLength bytes. Otherwise it reads at most maxTokenLength + 2 bytes, trims them, disconnects its own slots, closes and deletes the socket, and emits anotherStart. The line is passed as the token only if it fits the limit; if not, an empty token is passed. anotherStart therefore gains a QByteArray argument, and its listeners probably need to be updated to accept and use it.

The edge cases are a client that hangs up without writing, which still wakes the game with an empty token, and a client that floods bytes without a newline, which is cut off once past the limit and still wakes the game. This does not guard against a peer holding the socket open for ever. Each socket now gets its own signal, so several starts in a row give several wakes rather than one merged wake.

In the tests, the helper that knocks on a running game process must now write a newline before it waits for the disconnect, or the game waits for a line. The existing wake test should check that a start with no token hands on an empty token. A new test should send a short token and a 300-byte one and check that both arrive in order. It should then check that a silent client and a 10000-byte flood each still cause a wake with an empty token.